A fit in batches and a composite fit return their last output together with the filters' states. When the input, the output or the states hold NaN or the infinities, these results should come back from the Python process just as a forward's output does: the same values, the same shape, with orjson installed and without it. Nothing pins this down today, so a regression here could go unnoticed. Non-finite values are normal in real data. A fit that fails, or silently changes them, only because states travel beside the output would break users' pipelines.

The value tests for the Python process already check several things: inexact values travel pickled, large tensors give what small ones give, and the helper with_and_without_orjson runs each check under both serialisers. What they do not check is the fit paths. Both batched_fit and composite_fit send back an output and a state map in one result. That result probably goes through a different route than a plain forward, and the states may be pickled dicts or arrays. So I want a test that puts NaN, -inf and inf through those two paths and compares them with what a forward gives.

I'll start a process with mean_center, non_finite and identity. The input is a 3×2 tensor of 1, NaN, -inf, inf, NaN, 2. For mean_center alone, batched with size 2, the last batch is the single row [NaN, 2]. Centring it on its own column means gives [NaN, 0] with shape {1, 2}. Its state's "mean" member should come back as a Json document carrying __pickle_b64__. A small lambda checks that the value is of Json kind and, for an optional member, finds the pickle marker. Next I chain mean_center with non_finite and give a target of NaN, inf, 0. Here I expect the output 1.0, NaN, inf of shape {3}. The non_finite state should be pickled whole, and the mean_center mean pickled as before. The composite fit over the same ids and input should give the same output.

One edge case worries me. A failure partway through a fit could leave the child out of step with the reader, so the next request would read a stale reply. To catch that, the test ends with an identity forward of the original input, which must return it unchanged, non-finite values included. I also use ASSERT on each ok() and print error().display(). That way a failure shows the process's own message instead of a crash on value().

The reading side is changing alongside this. JSON scanning now counts nesting against kJsonLevels plus an envelope, so a filter's document is not penalised for the levels of the message and the Value object around it. These pickled states sit a few levels deep in a WorkerToCoordinator result, so this test exercises that reading path too. Still, the test should only state the outcome a user sees, not the depth arithmetic.